Three asset-generation tools each copy the same routine: draw a square glyph on a scratch patch of the global pixel canvas, pre-fill it with a marker value, then read it back and flip it so row 0 is the top. The copies already differ in scratch position, margin and orientation handling. The renderer is moving away from one shared global canvas, so these tools should get a glyph's 72 x 72 pixels (white, black, or untouched) from a single common place. The generated icons and figures must come out exactly as they do now.

Today this file's ReadGlyph calls OpenCanvas, fills a Side by Side patch of the global Dot array at ScratchX, ScratchY (200, 200) with Unwritten (2), calls DrawSquareGlyph with IconGlyphCode, and copies the patch into a static uint8_t[Side][Side]. On the way it flips the canvas's upward y so row 0 is the top. Sample then indexes that array as glyph[gy][gx] and keeps the frame or square colour wherever it finds Unwritten. Two other makeassets tools do nearly the same thing. One clears an extra ScratchMargin of 8 round the square, and the other uses a scratch point of 100, 100 and flips inside its image loop. This file alone clears no margin. That is harmless, since it reads only the square itself, but it shows the copies drifting apart.

The real pressure is that the global canvas is going away. The colour composer now takes a Canvas by reference and reads canvas.Dot. The traced-glyph module gives each glyph a canvas of its own. Any tool still touching the bare Dot and OpenCanvas will have to change anyway. Rather than give each of the three copies its own canvas handling, I want one helper in makeassets that draws a code and hands back its square, already top-row-first, with a shared marker for unwritten pixels. Each caller then only maps that marker and the two ink values to its own representation.

I considered having every tool build its own Canvas locally. That would keep three sets of scratch offsets, margins and flips, which is exactly the duplication that caused the inconsistency. A returned value type is simpler than filling a caller's array. About 5 KB of bytes is cheap to return and lets WriteIcons hold it as a const local. That also removes the odd static buffer, which existed only because ReadGlyph wrote into an array passed by reference.

The details that matter are orientation and the marker. The helper must give row 0 as the top row, because Sample's gy grows downward from the top of the icon. If it did not, every icon would come out upside down. The helper should also keep the margin the other tools used. Glyphs can reach a pixel or two past their square, and those strokes must not land in memory the fill never set. Sample compares against the helper's marker instead of the local Unwritten, and Ink is still indexed by 0 for white and 1 for black, so the helper must keep those two values as drawn.

In this file I delete ReadGlyph and the Scratch and Unwritten constants. Sample and DrawIcon take the new square type by const reference, and the canvas and glyph includes give way to the helper's header. The other two tools get the same treatment. The glyph-image tool loses its in-loop flip, because the square now arrives top-first. Whether anything else in makeassets still calls OpenCanvas or reads Dot needs a look.

A test should draw every square code through the helper and compare it pixel for pixel with the old method of drawing on the canvas and flipping. It should check the top-row orientation, and check that untouched pixels carry the marker while written ones are 0 or 1. Better still, the icon PNGs at every size in Sizes and the glyph figures should come out byte-identical to what the tools produce now.